The generation round-trip comparison reports faults that are really known losses of the version 6 forms. A key that is not cubic comes back without its tangent bits, because the key letters give a tangent only to a cubic key. A user property on a node attribute that is written inside its node's record comes back on the node, after the node's own properties. Both differences should be taken out of the source and first-read dumps and named in the header comment, so that only real faults remain. The comment should also say which cases the random scenes never produce.

Today `TakeOutLosses` edits the source scene so it matches what a form can hold. `WithoutLosses` then rewrites dump lines to strip the remaining differences. Neither one deals with two things the version 6 reader does. First, the key letters write a tangent only for a cubic key, so any other key reads back with no tangent bits. Second, an attribute written inside its node's record shares the node's property rows, so its user properties come back attached to the node. Until both are named, the comparison flags them as faults and hides any real ones behind them.

For tangents I work at the line level in `WithoutLosses`, next to the existing velocity rule, because the loss is a matter of how a key is written. A key line that does not contain " interp=0x8 " but does carry " tangent=0x" needs two things done to it. I clear the tangent bits, mask 0x1F00, in its flags with `losses::ClearFlag`, and I set the tangent value to 0. `ClearFlag` may change the length of the flags text, and the flags may come before the tangent in the line. So I look up " tangent=0x" again after clearing rather than reuse the earlier position. Then I replace its hex digits up to the first non-hex character. A cubic key is left alone, since its tangent does shape the curve and should survive.

For user properties the fix belongs in `TakeOutLosses`, because it moves data from one object to another. I can't express that as a line rewrite. The test for "written inside its node's record" already exists inline in the loop that clears attribute names. It says: not a geometry, or a mesh, patch or NURBS with at most one destination node. I pull it into `losses::WrittenInItsNodesRecord` so the name loop and the new property move share one definition. If the two rules drifted apart, the dumps would disagree in confusing ways.

The move runs only for version 6. Version 5 has its own layout of model records, which is still to be taken out, so I don't want to guess at it here. For each such attribute I take its first destination node and skip it if there is none. Then I walk its properties. For each user property I create a copy on the node, allowing a duplicate name, because the node may already hold a user property of that name and the reader keeps both. The copy gets the same flags, min and max limits, enum items and value. I then destroy the original. Destroying shifts the later indices down, so I only advance the index when I skip a property. Creating on the node appends, which gives the order the reader produces: the node's own properties, then the attribute's.

The header comment needs three additions. It should name the tangent loss among the losses of every form, and the shared property rows among the version 6 losses. It should also say honestly that the random scenes never give a node a current take of its own apart from the scene's, and never give a shape a layer. Those cases are not checked yet.

A test should show each loss on a small scene. For tangents, use a curve with a linear or constant key that holds tangent bits. For properties, use a node with a mesh of one triangle whose mesh carries a user property, with the node holding a user property of the same name. The first read should equal the source once the named losses are taken out. The duplicate-name case matters most, because it checks both that both properties survive and that they keep their order.